A reply line from the device that arrives without its trailing CR is still matched as if complete. For example, "OUT1 VKA BLUESCREEN" changes the state, and a model name at the cut-off end counts as confirmed. A value word at the end of such a truncated line should not match. Only a word followed by a space or a CR should count, the same rule keywords already follow.

Today ContainsWord accepts a word when the byte after it is a space or a CR, or when the word runs to the end of the range. MatchValueWord follows the same rule. SplitLine strips a trailing CR before building the value range, so the value's end looks the same whether or not a CR was there. Fields taken from it by ReplyFields::next also end at the range's end. As a result, a line cut short still matches its last word. I'll give ByteRange a followedBySeparator flag that defaults to true, so other ranges keep today's behaviour. SplitLine sets it from whether the line ended with a CR. ReplyFields::next passes the value's flag on to its last field. Inner fields get true only when the separator is a space or a CR.

I considered keeping the CR inside the range instead. That would leak into toString and into the field splitting, so the flag is cleaner. The header comments need the new rule. Tests should pin down three cases, each on a line without a CR: a value word that leaves the state unchanged, a model name that stays unconfirmed, and a sync whose last field is not matched.